Today nothing stops two copies of Horaline from running on the same settings file. Starting the windowed program a second time opens a second relay that competes with the first for the same line and port. A headless run can also overlap with another copy. We want exactly one copy per settings file. A second windowed start should bring the existing window to the front and then end. If the running copy has no window, as when it runs as a service, the user should be told so. It should also be possible to ask a running relay for its status from the command line with `--status`, and to get JSON output with `--json`.

Right now InitInstance sets the application and organization names inline. When headless, it hands off to RunRelayAlone; otherwise it clears interrupted writes, logs a start line and calls RunWindow, which builds a CRelayDlg and a TerminationSignals. Nothing checks whether another process already holds the same settings. The application name comes from the executable's base name, so a renamed copy has its own settings, and exclusivity should therefore be per settings file, not per binary.

I plan to take a SingleInstance lock right after naming the application and before ClearInterruptedWrites. Clearing interrupted writes while another copy owns the file would be wrong, so the lock has to come first. The headless path does the same check inside RunRelayAlone and just logs a critical line and returns 1, because it has nobody to show a dialog to. The windowed path, on losing the lock, asks the running one to "raise" over the status channel. If the answer says it raised, I log that its window is brought to the front and return 0. If not, the other copy has no window, as a service has none, so I log a warning and show a message box naming the settings path and the pid, and return 1. The lock also provides a socket path, which I pass into RunWindow so that a StatusService lives exactly as long as the dialog. That service answers with the relay's StatusReport and handles a raise through BringToFront. The headless RunRelay gets its own StatusService whose raise handler returns false.

The status query from main needs only a QCoreApplication plus the same names, so I'm splitting the naming out into a static NameApplication that both paths call. Otherwise the query would compute a different settings path and miss the running instance. RelayController gains StatusReport, along with fault counting, the last value and run-time fields.

The tests need to cover several things. A second windowed start should exit 0, mention the first one's pid and "its window is brought to the front", and leave the first running. A headless relay should answer `--status --json` with its pid, mode, health "relaying", last value, line details and clients, and the plain-text `--status` output should be readable. The headless single-run refusal probably deserves a test too.